The lv2test helper file has sample-analysis helpers (peak level, RMS, and the first non-zero sample) that nothing seems to use any more. They should go, so the test support code stays small and there is no dead code that still has to be maintained.

The namespace currently holds readRing, which loads audio frames from a path into an optional Audio, and three analysis helpers. peak returns the largest absolute sample value between from and to, with to clamped to the vector size. rms does the same clamping, returns 0 when from is not below to, and otherwise takes the square root of the mean of the squared samples. firstNonZero scans forward from from and returns the index of the first sample that is not exactly 0.0f, or nullopt. I believe no remaining test calls any of these three, so I am deleting them and keeping readRing as it is.

Other files probably change too. The declarations in the matching header have to go, and I still need to search the test sources to confirm there are no callers left, since any leftover use will break the build. The cmath and algorithm includes may now be unused and are worth checking. There is no new behaviour to test. A clean build of the test target, plus the existing tests still passing, is enough to confirm the cleanup.